The runway area and approach markers sit in the shared pending-state file only as placeholders. Nothing computes them, so they stay zero. The runway area of the airfield in use should actually be built from its runway data, with the circuit side taken into account. It should also track the nearest airfield during free flight, so that ground contact and the approach markers refer to a real surface.

Right now the pending-state unit defines Landeflaechen and Anflugpunkte as globals and zeroes them in SetzePendingStateZurueck. Its header declares LandeflaecheTyp and kLandeflaechenMax under a "Runway areas" section, and the header comment says each value moves to its owner's header once that unit is built. That unit is now being built, so the storage, the type and the reset belong there with the code that fills them. Keeping them here and writing to them from outside would leave the state split between two places. So I drop both definitions and the reset loop and assignment from this file. Its own header loses the section and the mention of runway areas in its comment.

Everything that read these through PendingState.h now has to include the new header. The fixtures that reset pending state also have to call the new reset, or leftovers would carry from one test to the next. Startup builds the area for AktuellerFlugplatz and then searches for the nearest airfield. Teilschritt rechecks it periodically when there is no aerotow or the glider has released. A test should pin down the corners for both circuit sides and for a short runway, and the marker positions. It should also check that an index outside the table, or having no airfields at all, leaves the area zero.